Additive blending is toggled through a Graphics member, even though it only sets three render states and needs nothing private. The Graphics class should stay small, so this helper should work on any Graphics from outside the class while setting exactly the same states.

Right now Graphics::SetAdditiveBlend branches on the flag and makes three SetRenderState calls. For additive it sets AlphaTest to 0, SrcBlend to SrcAlpha and DestBlend to One. Otherwise it sets AlphaTest to 1, SrcBlend to SrcAlpha and DestBlend to InvSrcAlpha. It touches nothing but the public SetRenderState, so it does not need to be a member. I'm making it a free function that takes a Graphics reference. I'll declare it after the class and give it a comment listing the states, so the behaviour is written down where callers see it.

SrcBlend is SrcAlpha in both branches, so I can set it once and pick the other two values with conditionals. The order of the calls stays the same. Every caller of the member form probably needs to be rewritten to pass the Graphics object, and I still need to search for those call sites. A test should check all three render states for both values of the flag.